Two test files that edit real PDB files each carry their own private copies of the same small helpers. These read whether a line is an ATOM or HETATM record, its residue number and its atom name. The copies can drift apart and have to be fixed twice. The shared test-support header should offer these readers once, under one clear name, to every test that needs them. The comment on stream capture should also match how formats are now given back after each test.

Right now two test files each define isAtomLine, atomNameOf and numberOf in an anonymous namespace, with identical bodies. numberOf reads std::stoi of columns 23–26 (substr(22, 4)). atomNameOf takes columns 13–16 and trims the blanks on both sides. isAtomLine checks for an "ATOM" or "HETATM" prefix. I move them into testing_support and declare them in the header next to the other text helpers such as countOccurrences. I rename numberOf to residueNumberOf, because in the shared header a bare "number" could just as well mean the atom serial. Both files then get using-declarations and the call sites are renamed. Their behaviour is unchanged: stoi still throws on blank columns, and callers already filter with isAtomLine or read ATOM-only data first.

The CapturedStreams comment talks about a test keeping its own StreamFormats to give the format back at the end. That is no longer how it works. Each test program gives formats back at every test's end through stream_formats_per_test.cpp, so the LocalTerm fixture drops its own formats member. I reword the comment to say so. The existing tests that call these helpers are enough to check the move. It is probably worth building everything to catch any leftover numberOf uses.